The thumbnail command-line tool quietly prints a file's icon when a decoder fails on it, crashes, hangs or refuses it. Renderer log lines and Qt warnings about damaged files also spill into its output. It should report such a failure in one clear line of its own, with no other noise.

At present runThumbnailCommand calls kpThumbnailImageCreateSync and waits for queued cache writes. It fails only when the returned image is null, and with the icon fallback that almost never happens, so a broken file looks like a success. Whatever the renderer or Qt logs during the render ends up in the tool's output too. The renderer now records why a decoder or thumbnailer gave no picture in the request map under kFailure. I can read that after the call and return fail with the path and the reason, before the existing null-image check.

To keep the output clean, I install an empty Qt message handler around the render and the wait. I restore the previous handler afterwards so the tool's own reporting still works. One edge case needs care: the handler must stay in place until waitUntilAllOperationsAreFinished returns, because cache writes can log too. A test should run the tool on a corrupt image and check that the output is just one "no thumbnail of" line that carries the reason.